When a profile is read from the device or loaded, the link controls do not reflect it. Only the link and lock buttons update. Group markers, delay-link colours, and which buttons are enabled keep showing the previous state, so users see stale links and can act on them.

Right now SetReadProfileToView sets only the selected state of btn_link_output and btn_lock_output from mProfile. The per-output ch_synchronize markers and the delay-link colours are left as they were. So is the enabling that the link and lock modes imply: output-type buttons, link-group controls, and whether the link button is offered. After a read or a load these can contradict the profile. I want one routine that rebuilds all of it from mProfile. Everything it needs already exists: ShowDelayLinkGroup, EnableOutputTypeButtons, EnableLinkGroupControls and ShowLinkButtonEnabled. Inlining all that into SetReadProfileToView would bloat it, and the load path probably needs the same thing, so I'll make it a private ShowLinks and declare it in the header. The loop runs over OutputCount(), and a marker counts as selected when linkGroup is at least 1. Type buttons are enabled only when neither lock nor link mode is on.

The test should set two outputs into one link group, a delay group and lock mode, then call SetReadProfileToView. It then checks that the marked outputs are selected and an unmarked one is not. It checks that the delay-linked output takes a different colour from its neighbour. Finally it checks that the link button is disabled because groups exist, lock shows selected, and the type buttons are disabled.